In a dialog that embeds another dialog, such as a settings notebook showing a page, Tab and Shift+Tab skip the page's fields entirely. From the notebook, Tab jumps straight to the dialog's own buttons. Keyboard users therefore cannot reach the page's controls without the mouse. Tab order should run from the notebook into the visible page's first tab stop, through the page, and out to the dialog's next control. Shift+Tab should make the same trip in reverse, entering the page at its last tab stop. The page Tab enters should be whichever page is currently turned to.

Today the dialog keydown handler treats VK_TAB and VK_BACKTAB the same way. It snapshots the dialog's own items, asks TabTarget for the next or previous tab stop, and focuses it. That snapshot covers only the dialog's direct items. A notebook's visible page is a dialog of its own inside the notebook control, so its fields never appear in the cycle. Inside the page the same logic wraps around among the page's own stops and never hands control back out. The fix belongs in the Tab handling itself, which I'll pull into its own function. Per-dialog tab flags or hard-coded notebook knowledge would not work for other controls that host pages.

The plan is as follows. Find a control's embedded page by looking for a visible child that is a dialog. When Tab lands on such a control while it has focus, focus the page's first tab stop instead of moving on. Backtab onto it does the same with the page's last stop. When the page's own Tab would wrap past its ends, an embedded dialog passes the key to its owner through PassKeyToOwner. The owner still sees the notebook as its focus index, because focus is inside it. So Backtab from inside the page has to land back on the notebook rather than stepping before it. That is why it matters whether focus is on the item itself or on something inside it. If the page has no tab stops, entering must fail and Tab should move past normally. OnKeyDown now needs mp1 and mp2 so the key can be forwarded.

The test needs a page with two entry fields, which means adding 1402 to the paths page. It should walk Tab from the notebook (1301) to 1401, then 1402, the dialog button 1303, round to 1301, and into 1401 again. Backtab should then go 1301, 1303, 1402, 1401. It also needs to turn to the search page and confirm that Tab from the notebook enters that page's field 2701, so the currently visible page is what gets entered. Finally, Esc should still cancel the dialog.